When a user removes items from the download list, an idle item that still has a partial download leaves its temporary file behind in the temp folder. Removing an item should also delete its leftover partial file, so that the temp folder does not fill up with orphaned data.

Today btnRemoveClick takes the selected rows out of the list and selects the row that now sits where the next one was. It probably does nothing about each item's TempFilename. An idle item can still hold a partial file from an earlier stopped or failed download, and after the row is gone nothing refers to that file any more. The removal path is the last point where the name is known, so the delete belongs there, before the item is dropped. Cleaning up later by scanning the temp folder would risk deleting files that belong to other items.

Only idle items should have their file deleted. An item that is downloading still has the file open, and its removal path needs separate checking. An empty TempFilename, or a file that is already missing, must not cause an error. I'll extend the existing removal test: create a real file with GetTempFile in Options()->TempFolder, put its name in the TempFilename of one of the selected rows, and after the removal assert that PathExists reports false. The existing checks on which URLs remain, which row is selected and the row count stay as they are.